After login, the FTP client should ask the server which features it supports and use them: turn on UTF8 where offered, and use extended passive/port on IPv6 or when PASV is refused. Today a multi-line reply whose feature lines are short ends too early, and the feature names are lost.

readReplyLines handles a multi-line reply by taking the first line's three-digit code plus a blank as the key. It keeps reading until a line starts with that key, compared case-insensitively, or until a line is shorter than four characters. Lines come back trimmed, probably by readReplyLine, so a FEAT entry like " CCC" arrives as "CCC". That counts as short and ends the reply early, and the remaining features are then read as the next reply. Dropping the length test alone would break another case: a bare "211" end line, whose trailing blank was trimmed, would no longer end the reply. So the loop should stop only on the key prefix or on a line exactly equal to the code. A blank line then no longer ends a reply. That needs a look if a server sends one before closing.

LoadFromLines cuts the first four characters from every line, which destroys the codeless feature names. readReplyWithin should also keep the lines as read, for a new accessor. The FTP session asks FEAT after SYST and treats 500 or 502 as "no features". The scripted test servers therefore need a FEAT reply, and afterLogin must skip five lines instead of four. Tests should pin down a FEAT list containing " CCC", a bare "211" end line, and UTF8 triggering OPTS.